The survey CSV export joins each row into one comma-separated string, and the writer then cuts it back apart at the first two commas to hand cells to the CSV file. This is fragile, and the header is spelled out in two places. The export should pass whole cells through so quoting is left to the CSV file, and the header should come from one place.

Today SurveyCsv returns flat strings, with "id,status,polls" as the first row and then one string per ID built from IdText, StatusName and the space-joined polls. WriteSurveyCsv skips that first row and passes its own literal header to CsvFile::Open. It then splits each remaining row with find(',') twice and substrings the pieces. The string format and the split only agree because neither of the first two cells holds a comma. The header also has to match the literal by hand in two places. I could make the splitting more careful, but it is better to never join the cells at all.

So the survey code returns the cells of each row as a vector, and the header becomes one shared constant declared next to it. The writer gives that constant to Open and appends each row as it comes, which leaves quoting to CsvFile. Other callers of SurveyCsv probably exist and still need a look. A test should check that the header is exactly id, status, polls, that there is one three-cell row per polled ID, and that the polls cell stays space-joined.